The test fault hook cannot simulate a program killed right after it has written every byte of a file. A ProgramKilled fault set at the file's full length is never hit, so the save finishes normally. That leaves the most realistic crash point untested, where the temporary is complete but the save has not finished.

Today writeEngineersFile writes normally when there is no fault, when the fault is NoLocks, or when offset plus the write's size is at most afterBytes. That rule fits NoSpace and DeviceError, because a disk with room for exactly those bytes accepts them. ProgramKilled means something else: the program dies once it has written that many bytes. With the same rule, a kill set at the full length never fires. I will give ProgramKilled a greater-or-equal test and keep the strict greater-than test for the other faults.

The existing path then writes max(0, afterBytes - offset) bytes and stops. At equality that is the whole buffer, and the process then behaves as killed. A zero-length write at offset 0 with afterBytes 0 would also count as reached. The enum comment should say the kill also happens when the count is all of the bytes. A test should set the kill at the full file length and check that the leftover file holds the complete content.